If the program is killed partway through rewriting the workers' index DIPEND.IDX, the index can stay corrupted, with its good copy never put back. At startup the program should finish any interrupted rewrite from its marker file, so the index is whole again and no leftover files remain.

The index rewrite probably goes through a side copy, DIPEND.IDX.NUOVO, and a marker, DIPEND.IDX.SCRITTURA. The marker holds the name of the new copy, a tab, its size in bytes, and CRLF. If a crash happens after the marker is written but before the swap is done, the real index may be half overwritten. Startup has to notice the marker and complete the job before anything reads the index. It should check that the side copy has the recorded size, copy it over the index, then delete both helper files. Simply throwing the new copy away is not enough, because the old index may already be damaged. That is why the marker records a size: so the new copy can be trusted.

The test pins down the worst case. The index keeps its first 3000 bytes and then has 5000 '#' bytes, with a valid marker and a complete side copy next to it. I run one eligible worker, answer No, and expect a normal exit. After that the index must match the good bytes exactly, and neither helper file may still exist.